The animation's three windows (the picture, the navigation bar and the coordinate table) are hard to use with only a keyboard and a screen reader. There is no key to move between these windows. Opening the coordinate table does not give it the keyboard, so a screen reader stays where it was. When the picture changes, its new description is set, but a screen reader never says it. Keyboard users should be able to step forward and backward through the open animation windows. The table should take the keys when it is opened. The picture's description should be spoken once the picture stops moving.

Today AnimationController creates the navigation bar, the animation window and the coordinate table lazily and wires up their signals. It gives none of them a way to reach the others from the keyboard. describePicture sets the window's accessible description at most once per kDescriptionIntervalMs and restarts describedAgo_. Screen readers generally do not announce a changed description, so the text exists but goes unheard. openCoordinateTable places a fresh table beside the bar and shows it. It does not raise or activate it, so focus stays on whatever window had it.

For moving between windows I want F6 forward and Shift+F6 backward, the usual keys for cycling panes. Each window gets two QShortcuts, added right where the controller creates it in navigationBar(), animationWindow() and coordinateTable(). Putting this in one helper, addWindowKeys, keeps the three windows from drifting apart. The alternative would be putting key handling inside each window class, but only the controller knows about all three windows, so the controller is the right home. The round is built fresh on each press, in the order picture, bar, table. It takes only windows that exist through their QPointers and are visible. Building it on each press means closed or hidden windows drop out without any bookkeeping. The wrap uses round.size() - 1 for backward so the unsigned arithmetic never goes negative. If the source window is not in the round, or fewer than two windows are there, nothing happens. The lambda captures the window by reference. That is fine because the shortcut is a child of that window and dies with it.

For the description, the existing SpokenNote in the accessibility module is announced as a notification. So I show one over the picture, created lazily with animationWindow_ as its parent. It must not block dragging, so it is transparent to mouse events. It should also go away on its own, which needs a setHidingAfter on SpokenNote backed by a single-shot timer that say() restarts. The duration is kNoteShownMs. While the picture moves, the note would be a stream of numbers, so I only say it when still is true. The description itself keeps updating on the existing throttle. The note sits at the top-left, QPoint(0, 0), which say() clamps inside the parent anyway.

Opening the table should hand it the keys, so I raise and activate it after show(). The same holds when the table already existed and is just shown again.

Elsewhere, the accessibility module gains the timer member and setHidingAfter. It also gets a factory entry so plain top-level widgets report as windows or dialogs, and plain line frames report as separators. The focus ring is installed alongside the factory. Those changes make the windows F6 lands on announce sensibly.

A test should check several things:
- F6 from each window activates the next visible one in picture, bar, table order and wraps around.
- Shift+F6 goes the other way.
- A hidden window is skipped.
- With a single window, the keys do nothing.
- describePicture(false) updates the description without showing a note.
- describePicture(true) shows the note and hides it after the interval.
- Opening the coordinate table makes it the active window.